The project's naming is mixed. The registry layer and the location code use CamelCase types and lowerCamel methods, such as RegistryOptions, LocationRequest, setCommitGuard, lastStatus and commit(), while the app code uses Underscore_Case, such as Choose_Registry, Make_Backup_Guard and Wine_Prefix. Bring the registry and location names in line with the Underscore_Case convention so readers meet one style throughout.

The Session constructor takes a LocationRequest, passes it to Choose_Registry, and builds the Registry with a RegistryOptions whose createIfMissing is set to !choice.prefix. It then installs a backup guard, wrapping a Wine guard when there is a prefix, through setCommitGuard. So a single constructor mixes two naming styles. The behaviour is fine, and the guard wiring and the createIfMissing rule must stay exactly as they are. Only the spellings change: LocationRequest becomes Location_Request, RegistryOptions becomes Registry_Options, and setCommitGuard becomes Set_Commit_Guard.

This is a rename across the project, not something I can do locally. The registry header has to rename CommitGuard and its begin/end, the options struct, and the accessors such as Last_Status and Key_Exists. Scope's commit() must match, along with Session's declaration, Choose_Registry, Invocation, and the tests that call these names. The value types and FileArch probably move into a value header as Reg_Value and File_Arch. I am leaving the ReadStringValue-style methods alone for now. The existing tests, once renamed, pin the behaviour: they need to build and pass with no change to their expectations.